The format-cost benchmark compares only two builds of the plugin, the CLAP module and the VST 2 module. We also ship a VST 3 build, and we have no measurement of what it costs per frame against VST 2 under the same conditions. That leaves a gap when deciding which wrapper overhead matters. The VST 3 module should be measured in the same run, with the same riff, the same block sizes of 512 and 7, and the same interleaved turns. It should report its ns per frame and its ratio over VST 2, just as CLAP does today.

Today the benchmark opens two plugins, the VST 2 module from TW07_MODULE_PATH and the CLAP module from TW07_CLAP_PATH. It prepares and starts both. It then alternates them in turns of kTurn frames, timing each turn with the thread CPU clock and summing into a two-element ns array. At the end it reports ns per frame for each and the CLAP/VST 2 ratio. The interleaving is the important design choice: each format runs during the same stretch of machine load, so the ratios are fair. The VST 3 build has never been part of this.

The simplest faithful extension is to add the VST 3 module as a third entry in the same formats array and let it take its turn in the same loop. Writing a separate benchmark for VST 3 would lose the property that all formats share the load conditions. It would also duplicate the timing loop. I'll introduce a kFormats count of 3, size ns by it, and loop over it, so the loop bound and array size cannot drift from each other. Zero-initialising ns with an empty brace initialiser covers any length.

The path needs a TW07_VST3_PATH compile definition. It probably has to be added in the build script next to the CLAP one, and that still needs a look. The VST 2 module stays at index 0 because both ratios divide by ns[0]. Ordering in the turn rotation otherwise doesn't matter much. With three formats, each iteration does three turns, and I should check that frame and frames are only advanced once per iteration, after all formats run. That way each format sees the same input slice and frames stays the per-format count used for ns per frame. The output buffers out0 and out1 are shared across formats, which is fine since the results aren't compared.

The benchmark's name should stop saying "Clap", so it becomes BM_FormatsAgainstVst2. The header comment should describe three modules and each one's cost over VST 2's. I'll add vst3_ns_per_frame and vst3_over_vst2 counters. The run should show all five counters for both block arguments. The VST 3 plugin must also open and produce output through tools::openPlugin, which depends on the host tooling supporting that format.